The info command reports a file's length and record count but never says when the length is not a whole number of records, so a truncated or padded file looks normal. The listing and the JSON should both report a partial last record or leftover bytes.

Today `InfoListing::begin` prints the length and the record count, and `InfoJson::begin` writes file, length, records and then the headers array. Neither says anything about a last record that is shorter than `format::kRecordSize`, or about bytes left over that are too few to form one. I work out the tail once from the length and the count. The listing adds a note to the records line, and the JSON always carries two numeric fields, `partialRecordBytes` and `bytesAfterRecords`. Keeping those fields always present, at 0 when the length is exact, lets scripts read them without checking whether they exist.

In this header I only need to update the comments on `InfoListing` and `InfoJson` so they describe the new output. The edge cases are a count of zero, where any length counts as bytes after records; an exact multiple of the record size, where no note appears; and a partial last record. Tests should pin each case, including the singular "1 byte" wording.